When two games run at once and share one high-score file, the last to save overwrites the file with its own tables, and the other game's new entries are lost. A save should keep every entry added by either game. It should also still refuse to overwrite a file the start would reject, and it should never leave a partial file behind.

Today save() replaces HIGHSCORE_PATH with the in-memory `highscore` lists as a whole, through util::string_replace_file. The lists load() read are long out of date by the time a second game has saved, so its entries are silently dropped. The fix is to remember what the file held when last read or saved (a `stored` copy plus `stored_in_file`). Then the game's own additions are only the entries `highscore` holds beyond `stored`, counted by multiplicity, since the game only ever adds entries. At save time I reread the file the way load() does, holding a lock against other saves. I add those entries to the fresh lists, write the result, and make both arrays the saved result. I prefer this to a plain last-writer-wins or a whole-table merge, because re-adding only our delta never duplicates what the other game wrote.

Edge cases: if no file stands and none was read, the lists are saved as they are. If the file would now be refused, or has vanished since it was read, I leave it alone and throw the reader's message. On any failure `stored` stays unchanged, so the next save retries the same delta. The reading code moves into a shared helper for load() and save(). Tests should pin down that a second game's entry survives, and the fuzzer should stop treating a torn file that the reader refuses as a crash.